When several files are picked in the open-file dialog, the Win32 user interface returns one string: the folder, then the file names, separated by embedded NULs. Each caller has to know the dialog's buffer format and split that string and join the paths itself, which is easy to get wrong and hard to test. The dialog should return the chosen files as a list of full paths, with the single-file case returning a list of one. Names picked in a root folder may come back with a doubled separator.

Today DialogFileNames walks the GetOpenFileNameW buffer part by part, converts each part to UTF-8 and joins the parts with '\0' into one std::string. ShowOpenDialog returns that string as it is. A single pick gives a plain path. A multi-select gives "folder\0name\0name", which leaves the seam with the Win32 buffer layout and makes every consumer decode it. The test pins that joined string, 19 bytes long, with the embedded NULs.

I want the seam to return std::vector<std::string>, so I am renaming the helper to DialogFilePaths. It still collects the parts the same way. With fewer than two parts it returns them unchanged: one path, or nothing if the buffer starts with a NUL. With two or more, the first part is the folder and I append "\\" plus each name to it. I considered trimming a trailing backslash on the folder. But when the folder is a root like "C:\" this gives "C:\\a.txt", and the header comment already says the adder tidies a doubled separator. So I am keeping the helper simple and documenting the doubling rather than fixing it here. UTF-8 conversion of non-ASCII names such as "été.txt" must still work.

The interface override changes its return type, and callers of ShowOpenDialog probably need updating to take the vector; I still need to check them. The tests should cover a single path coming back as a one-element vector, the root-folder multi-select producing two full paths with the doubled separator and UTF-8 names, and the open-dialog round trip returning {file}.